Under mpirun, the pade, bubble and tpsc subcommands run in full on every rank. Each rank computes the same thing and writes the same output. They should compute and write once, on rank 0. A failure there should still make every rank exit non-zero rather than leave the others hanging or reporting success.

Today the subcommand callbacks call run directly, so every MPI rank repeats the whole computation and writes the output itself. The ranks helper file already has together(), which runs a step on all ranks and shares any failure, so that a rank that cannot open its output does not leave the rest waiting. That fits the subcommands that split work across ranks, but not these three, which are not spread out. What I want instead is a sibling, on_root(). It runs the step only when root() is true and catches the exception. Then, when distributed, rank 0 broadcasts a failed flag with MPI_Bcast, and the other ranks throw OtherRankFailed if it is set. Rank 0 rethrows its own exception. The other ranks block in the broadcast until rank 0 finishes, which is the wait I want.

In builds without LINDHARD_CLI_MPI the broadcast compiles away, so the helper simply runs the step once. I still need to check that root() is true when MPI is absent or not distributed. Otherwise nothing would run at all. The callbacks of pade, bubble and tpsc each wrap run in on_root and include ranks.hpp, and ranks.hpp declares the function. A test should check that a failing step on rank 0 rethrows the original error there and raises OtherRankFailed on the other ranks. It should also check that a step that succeeds writes its output once.